When the installer's graphical interface cannot start because its separate GUI module file is missing, users only see the generic "cannot load the graphical interface" message, which tells them to install GTK 2. That advice is wrong for this case. They need a Vietnamese message that names the missing module and the directories searched, and says to copy the module along with the installer or to run with -S.

This Vietnamese resource table maps string IDs to localized text. It has IDS_ERROR_NOGUI for a failed GUI load, with one %s for the reason and advice to install the GTK 2 libraries. A missing module is a different failure. The fix is to ship the module next to the installer, not to install GTK. The English, German, Turkish, Lithuanian, Latvian and Romanian tables gain an IDS_ERROR_NOMODULE entry with two %s placeholders: first the module name, then the list of searched locations. Vietnamese needs the same key, or this locale would probably fall back or show nothing. I am not rewording NOGUI to cover both cases, because the remedies differ and the other locales already split them.

I'll place the entry right after IDS_ERROR_NOGUI, matching the other tables, and word it from the English string. The two %s must stay in the same order (module, then searched paths), since the caller probably formats positionally. The Vietnamese wording keeps the module first and the directory list in parentheses. The -S advice matches the existing phrasing "với -S để cài đặt tự động". A test should check that every locale table defines IDS_ERROR_NOMODULE with exactly two %s, in that order.